When a GSM modem keeps its messages through a delete-all and cannot show what its store holds, the SMS verify can take an older answer from the dialled number as the reply. This happens when the listing is busy, refused, slow or missing. The query should go out only when the store is known. Where the modem has no listing, its store should be read position by position. Otherwise the user should be told plainly why no query was sent: the SIM stayed busy, or the store could not be known.

Today SmsSession::query maps the modem's read result onto four outcomes: Answered, SendFailed, NoAnswer and StoreFull. The session's header describes the query as emptying the store and noting what it keeps before sending. It then takes only a message that arrived afterward as the answer. That guarantee fails when the store cannot be listed. The modem side probably now reports a busy SIM and an unknown store as their own read results, and the old NotDeleted case goes away. If I folded the new results into NoAnswer, the user would see "verify failed" with no hint that the query never went out. So I give them their own outcomes, StoreBusy and StoreUnknown, beside StoreFull. I also document that in all three no query was sent.

The header comment should say that without a listing the store is read position by position, and that no query goes out when the store stays unknown. The verify dialog needs a message for each new outcome, worded so the user knows to wait or to clear the SIM. Tests should cover modems that keep old messages through AT+CMGD=1,4 with each kind of listing failure. They should pin down that the old answer is never returned.